A response whose body is nested very deeply, for example around 100,000 levels of arrays wrapped around a secret, makes the request logging overflow the stack while it rewrites the body for the log. Such a body should be rejected as unreadable, the callback should get no value, and the log should show only the body's length and a clear decode error, with none of its content.

The request road logs each response body after passing it through redaction, which rewrites the parsed JSON with secrets replaced. That rewrite probably walks the structure recursively, so a body of a few hundred kilobytes of nested brackets is enough to exhaust the stack before decoding even reports a failure. I don't want to raise the stack size or turn the walk into an iterative one. The cleaner fix is for the parser to refuse anything nested deeper than a fixed cap, 256 levels, and report that as dataCorrupted at the top level with a reason that names the limit. Once a body fails to parse, the log can no longer tell keys from values. So redaction treats it like any other non-JSON body and, when it names a secret, prints only "*** (N bytes)" instead of trying to mask part of it.

The end-to-end test injects a 200 response whose body is 100,000 opening brackets, a token object and the matching closing brackets. It checks three things. The callback receives the unreadable error and no value. There are exactly four log lines: the body line is the masked length and the last line is the decode error with the 256-level reason. Nothing in the console text contains "[[". The redaction tests should also cover a 300-level array with no secret in it, which must still be masked in full.